The picture loader trusts whatever a file claims. A bitmap whose header promises an enormous picture is taken at its word. A FIFO left under a picture's name makes the game wait forever on the open. Loading should refuse any picture wider or taller than 4096 pixels, and it should decide that from the header before reading any pixels. Loading should also refuse anything that is not a regular file without waiting on it. In both cases the failed file and a readable reason should be reported. A short file that holds at least one byte of pixels should still load, with its missing tail read as zeros.

As I understand the loader, it opens the named file and reads the header. It then sizes its work from the width and height the header declares. Nothing bounds those numbers, and nothing checks what kind of file sits behind the name. A FIFO with no writer blocks an ordinary open indefinitely. A hostile header can ask for far more memory than any surface will ever use. The existing test only shows that an empty file and a 60-byte header-only file are refused.

The other readers of the game's files are getting the same treatment. PlatReadWholeFile refuses FIFOs, devices and folders without blocking, and it refuses files over their byte limit. Its refusal text for a special file is "is not a regular file (a FIFO, device or socket)". I want the picture loader to give the same wording, so it probably goes through that helper or shares its check. I would rather not write a second stat-and-open dance. The size limit is a separate matter. A byte limit alone is not enough, because a file cut short after its header is small on disk but still claims a huge picture. So I check the header's width and height against a side limit before any pixel is read. The reason is "is a picture larger than 4096 x 4096 pixels".

The edges matter. A picture exactly at the limit on one side must still load: wide by one, and four by tall. One pixel more on either axis is refused. A file cut to 1079 bytes that only claims the oversized width must be refused by its header alone, not by failing to read pixels. A short file behaves differently. One that ends one byte into its pixel data loads. The byte that is present lands where it belongs (row 7, column 0 holds 6), and everything after it reads as zero. The existing 60-byte case stays refused, because no pixel bytes are present at all.

The test pins all of this down. Acceptance at the side limit with a pixel checked, refusal past it in both directions and from a truncated header, each with the reason in g_failedImageReason. The zero-filled short file. A FIFO refused without hanging, with g_failedImageFile naming it and the special-file reason set. The FIFO is removed afterwards. mkfifo needs sys/stat.h.